The project checker's report is hard-wired in Italian. Every finding it produces reaches the user in Italian only: the area and object descriptions, the detail texts, the severity names "errore" and "avviso", and the border names in the clipped-text warning. Translators cannot pick these strings up, so a translated build still shows an Italian report. This stands out as the rest of the interface becomes translatable. All user-visible wording in the report should be translatable, in the same context as the rest of the application. The finding codes must stay fixed, because they identify findings and are not prose.

Today the checker builds every message from QStringLiteral pieces. pAggiungi prefixes "Area %1 \"%2\"" with the area id and visible name, then appends the object part, ": " and the detail. The detail comes from callers such as pAreaIntera, pSfondo, pTesto, pOggetto, pNumero, pPosizioni and pEtichetta. fNomeGravita returns "errore" or "avviso" the same way. None of these literals passes through Qt's translation machinery. lupdate never extracts them, and an installed translator never replaces them.

The fix is to route each user-facing literal through QCoreApplication::translate with the "Ombrix" context, which the dialogs, the form and the object helpers elsewhere are adopting too. I am not using tr(). The checker class is probably not a QObject, fNomeGravita is a free function, and one shared context keeps a single translation catalogue coherent. Every call keeps its .arg chain as it is, so placeholders and their order do not change. The file needs QCoreApplication included.

Some things stay as they are on purpose. The szCodice strings, such as "id-fuori-campo", "sfondo-mancante", "numero-duplicato" and "testo-tagliato", are identifiers stored with QString::fromLatin1, and translating them would break anything that matches on them. The ": " separator stays a plain QStringLiteral because it is punctuation. Paths such as "areas/" and the "jpeg" format name are not user text. reader.errorString() already comes from Qt and is translated there.

A few edge cases need care. Several messages are assembled from fragments. "nome" and "testo" are passed to pTesto as the subject. The sTesto description "testo \"%1\"" is nested inside other messages. "destro" and "inferiore" are joined with " e il bordo ". Fragment translation is not ideal for languages with different word order, but each fragment becomes its own translatable entry. That keeps the structure of the checker unchanged, and a translator can still reorder inside each template through its %n markers. The leading and trailing spaces in " e il bordo " are part of the source text, so translators must keep them. Many sources contain non-ASCII letters, such as più, è, già and estremità. translate treats its source as UTF-8, which matches how the file is written. Translators must also keep every %1 to %5 in each template, or the chained .arg calls will misplace values. The duplicate-number message also embeds fNomeTipo, which is being changed to translate its type names, so that part will follow the language as well.

Beyond this file, the other places that still build Italian literals need the same treatment. The entries also have to be extracted into the project's translation sources, which still needs a look to see how lupdate is configured for this context. Whatever displays fNomeGravita's output or the findings list should not compare against the Italian words. That is worth checking, because with a translator loaded "errore" will no longer be literally "errore".

Tests should pin down two things. With no translator installed, translate returns the source text. Every message, and both severity names, must then come out byte-for-byte as before, including the quoting, the "0-479 x 0-271" ranges and the joined border list. Existing expectations on message text should keep holding, and the finding codes should stay unchanged in every case. If the test setup allows installing a small translator for the "Ombrix" context, one check should confirm that a translated template replaces the detail while the code and ids stay the same.